The disk check keeps all of its working state in one process-wide global. Every part of the check reads and writes that single object: the table copies, the directory pass, the chain walks, lost-chain finding and join resolution. Because of that, two checks cannot run in the same process at once, and a check cannot be driven or tested in isolation. Each run should own its state, and every part of the check should work only on the state of the run that called it. What each run reports and how it behaves should stay the same.

Today CheckDisk lays out the state by writing into a global, g_check. Most helpers in this file then reach into that global: StepHeld, MarkChain, ResolveFrom, CheckEntries, CopyEntry, FindWholeCopy, RecordJoin and ResolveJoins. The comment in the state header says the state is laid out in the caller's memory, but the struct itself is a global. A second check running concurrently would overwrite held, successor, the bitmaps, patches and records belonging to the first. FindWholeCopy is the worst case. It temporarily fills patches and patchCount and relies on StepHeld seeing them partway through a walk. That only works if nobody else touches the global in between.

The fix is to drop the global. CheckDisk gets a local CheckState, and each function takes that state explicitly as a reference. I could make the whole check an object with member functions, but that would redo the header's free-function interface and the callback types. Threading a parameter keeps the structure and makes the dependency visible in each signature. StepHeld only reads, so it can take a const reference. Anything that marks bits, fills patches or records joins takes a mutable one.

The chain walker is generic. WalkChainBy takes a step function plus an opaque context pointer, and right now that context is passed as nullptr because Step ignores it. Step can now cast the context back to CheckState and forward it to StepHeld, and WalkHeldChain passes the address of the state. That is the one place a void pointer carries the state. The cast has to be to the same type WalkHeldChain passed, which it is, because both sit in this file.

ReadDirectoryCopies calls back into CheckEntries and ResolveFrom through DirectorySectorUse. That typedef has to take the state as its first parameter, and ReadDirectoryCopies has to pass along the state it was given. The table reader, ReadTableCopies, CopySectorData and FindLostChains need the same treatment in their own files. They probably reference g_check today and will no longer compile once the extern goes away, so I will let the compiler find every remaining use. The sink's own context pointer is separate and stays as it is.

There are edge cases to watch. CopyEntry reads into state.sector, a shared scratch buffer, so it has to be the sector of this run. patchCount is reset to zero before and after the FindWholeCopy loop, so StepHeld outside that loop sees no patches. That behaviour carries over unchanged once it is per-run. RecordJoin still counts overflow past kJoinRecords into the run's own report. CheckDisk used to assign CheckState() into the global and now value-initializes a local. That is equivalent, since the memory it points into still comes from the caller.

A test should run two checks over different disk images or memory blocks and confirm that each report matches a solo run. If the tests can drive them interleaved, that is better still. It should also run the same check twice in one process to show that the second run starts clean: no leftover join records, no set onChain bits, recordings starting over. Existing tests for cross-links, whole-copy detection and lost chains should pass unchanged, which shows the behaviour is the same.